In the test fixture for run and picture timing, two tests each build the same document inline: thirty paragraphs, each holding the text "ligne N" and one animated smiley image, parsed with name expansion turned off. The tests are PicturesShareTheCachedGifUntilShownThenAnimateOnTheirOwn and ALayoutTakesUpEveryFrameAgainFromItsTime. The duplicated setup makes the tests harder to read and lets the two copies drift apart. I want this page built in one shared place on the fixture so both tests use the same document. What the tests check must not change.

Right now both tests start with the same seven or so statements. They call MakeDocument, set OnExpandName to nullptr, and build an IMG tag pointing at smiley04.gif under SmileyDir. Then they concatenate thirty "<P>ligne I img</P>" paragraphs after "<BODY>" and run ParseHtmlIntoSections on the result. After that the tests diverge. The first renders only the top 40 pixels at width 300. The second renders the full height at width 300 and asserts there are thirty pictures. Nothing in the tests needs the two copies to differ. They are plain copy-paste, and it makes each test body longer than the behaviour it actually checks.

I'll add a static helper on the fixture, next to the existing Pictures helper, that returns the built document as a std::unique_ptr<TSectionList>. MakeDocument probably already returns that type, since the tests keep the result in an auto local and dereference it. A static member seems reasonable because SmileyDir and MakeDocument are probably static fixture members as well. That needs a check: if either is an instance member, the helper must be non-static. I'm keeping the helper to document construction only. Rendering stays in each test, because the height passed to Render is exactly what separates the two tests. A shared comment will note that the thirty lines are taller than the paints, which is the point of the page.

The move changes no behaviour. The string, the loop bound of 30, the expand-name reset and the parse call all stay identical. So the existing assertions, such as Images.size() equal to 30u and the frame and sharing checks further down, remain the proof. No new test is needed. I'll confirm both tests still build and pass, and I'll grep the file for any third copy of this setup that should use the helper too.